The file transfer dialogs show elapsed and estimated time in a fixed 24-hour "HH:mm:ss" form, whatever time format the user's system uses. They should follow the system's long time format, without a time zone, since a duration is not a time of day. Odd values, negative or longer than a day, must not wrap around into nonsense. A download should leave the size field empty, and only a file being sent shows its size. An already open transfer dialog should be able to come to the front. Tests should reach its controls by name, not through public members.

Right now the time labels come from a free helper that rounds the seconds, adds them to midnight in a QTime and formats the result with a hard-coded "HH:mm:ss". Prepare also writes the literal "00:00:00" into LElapsed and LEstimated. A user whose system shows time differently, for example with AM/PM, still sees the fixed 24-hour form. The helper also passes whatever seconds it gets straight to QTime::addSecs. That wraps at midnight, so a negative estimate or one beyond a day comes out as an unrelated clock time.

I will keep the QTime approach and take the format from QLocale::system().timeFormat(QLocale::LongFormat). The long format can carry a time-zone marker, and a zone on a duration is meaningless, so I strip any run of "t" together with the whitespace before it, then trim. The short format is not a good alternative because it often drops the seconds, and the seconds matter while a transfer is running. Before formatting, I clamp the seconds to 0 through 86399. A bad value then sticks at midnight or at the last second of the day and never wraps. Prepare calls the same helper with zero, so the starting text matches the running text.

The helper becomes a public static TimeText on TDlg_Upload. Tests can then build the expected label text from it and need no copy of the locale logic, which differs from machine to machine. The same goes for access to the controls. I make EFile, LSize, ProgressBar1, LPerc, LElapsed, LEstimated, CancelBtn and Sockets1 private, and give the dialogs and the widgets that lack one an object name. The upload dialog gets "Dlg_Upload" and the download one "Dlg_Download", so a test can find each through findChild. Any code outside the dialog that still uses these members needs a look and probably has to move to the public methods.

UpdateProgress currently fills LSize for a download the first time it sees a known size. The wanted behaviour is that only an upload shows its size, which Started already handles through IsUpload, so I drop that branch. I also put a short note in Started saying a download's size stays empty, so nobody adds it back thinking it was missed.

I add BringForward, which calls raise and then activateWindow. IsBusy counts a dialog as busy while it is visible, so whoever asks for another transfer can probably bring the open dialog to the front and not leave it buried. That caller still has to be wired up.

Tests should pin down three things. First, Prepare leaves both time labels equal to TimeText(0). Second, TimeText clamps: a negative input gives the same text as zero, and anything past 86399 gives the same text as 86399. Third, the formatted text contains no zone part. A download run should leave LSize empty while an upload fills it. Each control should be findable by its object name, and each dialog should carry its own name.